Several UI test files each declare the same fixture by hand: a temporary root, program and working directories, and a full set of fakes wired into Services and a ToolRunner. Every new fake or constructor change means editing each copy. One shared rig is wanted so the tests stay consistent and cheap to extend.

Today the history window test's Fixture holds a QTemporaryDir, a Directories with "/prog/" and "/work/" under it, a FakeClock, recording sleeper, attributes, launcher and page opener, a FakeProcessList and FakeDialogs. It builds Services and a ToolRunner from those, and its constructor creates both directories. The accessibility test has the same block line for line. The one difference is that the history test adds a journal() helper that resolves kOrderJournalFileName in the program directory.

I plan to move the shared block into a header of its own, next to Fakes.h, as a struct with the same members and the same constructor. The history test's Fixture then inherits from it and keeps only journal(). The accessibility test can alias it with a using. I choose inheritance over composition so that existing uses such as fixture.dirs and fixture.services keep working. Member order has to stay the same, with root first, then dirs, then the fakes, then services and runner, because dirs, services and runner are each built from members declared before them. The new header should include Fakes.h so the other names these tests use still resolve. Other test files probably hold copies too and still need a look. No behaviour should change, so the existing tests passing unchanged is the check.